When a channel file cannot be opened because another program holds it, the user gets the same refusal as for any unopenable file and is not told to close it in that program first. Saving to a link that points back at the opened file must also not silently overwrite the user's only copy. The test fake file system has to be able to model both situations.

The fake `OpenHeld` refuses a path when it is missing, unopenable, or already in `held_`. The real code now asks the file system whether a file is held elsewhere, and asks a held file whether it sits at a given path. So the fake needs `IsAt` on `FakeHeldFile`. That is simply a byte comparison of the path, since the fake has no links or inodes. `OpenHeld` should refuse through `HeldElsewhere` instead of testing `held_` directly. The header's `HeldElsewhere` covers both our own holds and the new `heldByOthers` set, so the open check and the status check can never disagree.

Tests should cover a few cases. A file in `heldByOthers` is refused with `CannotOpen`, and the held-elsewhere status is set. A file we hold ourselves and reopen must not get that status. A save whose `SavePath` equals the held path fails with `CannotReplace`.